When a content pack has problems, the messages name each file relative to the pack folder ("pages/01.txt:4:"), often with a program-name prefix in front. That leaves no path to open or click on, and it is unclear which pack is meant. Problem lines should begin with the full path of the faulty file, built from the pack folder as given. Lines for a missing folder should still carry the program name. This holds for the headless runner, the window front and the content compiler.

Today the headless test's table of bad or missing packs has one field holding the start of standard error. For the bad-title case it expects "infoview-headless: pages/01.txt:4: ", so the pack-relative name comes right after the program prefix. The problem lines will now start with the pack folder joined to the file name, and the folder is a temporary path made per run. A fixed string cannot hold it any more. The cases with code 65 will keep only the part after the folder, "pages/01.txt:4:", and at check time I will join pack with that part through std::filesystem to get the expected start. Using path join instead of gluing a "/" onto a string means the separator matches whatever the reporter writes on each platform. The exit-66 cases, with no folder or a file where a folder should be, keep their "infoview-headless: " start and their one-line check. So the join is done only when the code is 65.

The reporter side probably has to change with this. The problem-line builder will likely take the pack folder as a prefix, with an empty prefix where tests decode a lone PNG. The window-front, live-reload and contentc tests need the same new expectations. contentc's missing-folder line gains its "contentc: " prefix. The test should check that stderr starts exactly with the full path.